The image decoding tests build their PNG, JPEG and animated GIF inputs at run time by calling cairo, libjpeg's compressor and giflib's encoder. The graphics code is being moved off cairo, so keeping cairo and the encoder libraries as test dependencies just to produce a few small files is a burden. It also means the inputs depend on whatever those library versions happen to write. The tests should instead decode fixed, known image files kept with the tests. They must keep checking the same decoded results and the same handling of damaged data.

Today the test file has three generators. MakePng draws a surface with cairo that is opaque red on the left half and half-transparent blue on the right, then streams it out as PNG. MakeJpeg fills a single colour through libjpeg. It writes RGB, or Adobe-style CMYK when `k` is given. MakeGif uses giflib to write a 4 x 4, two-frame animation: frame 1 is red with delay 7, and frame 2 has one blue pixel and is transparent elsewhere. This pulls cairo.h, gif_lib.h and jpeglib.h into the test, along with their link dependencies. The region, bitmap and path code no longer includes cairo directly, and the region and bitmap code goes through a backend instead, so the tests should not keep cairo alive either.

I'll replace the generators with constant byte arrays for a PNG, an RGB JPEG, a CMYK JPEG and a GIF, in a header next to the test in a `samples` namespace. Each must be encoded to match what the assertions already expect. The JPEG is 16 pixels wide, and its sampled pixel should decode near 200, 100, 50. The CMYK one must use inverted inks as Adobe writes them. The GIF needs the two composed frames and their delays. The PNG needs the opaque and half-transparent halves the Png test checks. I considered keeping the generators behind a build option, but that keeps the dependency and still leaves the bytes tied to library versions. Fixed bytes make the inputs reproducible.

Where a test only reads the data, I can pass the array straight to DecodeImage. That probably means it accepts a span or something the array converts to; I'll confirm when building. Several tests change the bytes: they cut them in half, resize them to a fixed length, strip and re-add the PNG signature, or zero the buffer after decoding. For those I'll add a small `Sample` helper that copies a span into a mutable `Bytes`. TheResultOutlivesTheBytes in particular needs its own copy, because it fills it with zeros.

There are edge cases in the sizes. The damaged-data test resizes the JPEG to 20 bytes and the GIF to 14. Each sample must be longer than those lengths, so the cut really removes data. Halving the PNG must also land inside the image data. Before, the tests used several image sizes: 8 x 3, 2 x 2, 8 x 8, 4 x 4 and 5 x 4 for PNG, and 9 x 7 with other colours for the JPEG passed to Mangle. Now one sample per format serves every test, so the mangling covers fewer shapes. I think that's acceptable, because the point of Mangle is that corrupted variants of valid files never crash. The BMP cases still come from MakeBmp, which writes its headers by hand and needs no library.

Beyond this file, the test target's build rules probably link cairo, giflib and libjpeg for these generators. I'll need to check whether the decoder itself still needs giflib or libjpeg before dropping anything. The new header has to be reachable by the test's include path. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes served the generators, so they can go, and `<span>` comes in for the helper.

The assertions themselves stay as they are. Format detection, width, the opaque JPEG colour within its tolerance, the CMYK inversion, the GIF frame count, composition and delays, and the signature check should all pass against the fixed bytes. If any fails, the sample is wrong, not the decoder. The damaged and mangled cases should still return no image and never crash.